Jobs handed to the thread pool need firm guarantees, and nothing checks them today. A job that waits on jobs it submitted must not deadlock, even when every pool thread is inside such a job. Every job must run exactly once. A job whose ticket is released before any thread starts it must be dropped, not run. Whatever a job throws must reach whoever waits on it, every time they wait, whichever thread ran the job. These should be pinned down the same way the work-ahead facility's guarantees already are.

The test file already covers WorkAhead with tests for jobs running once, nested waits ending, unbegun jobs being dropped, and exceptions reaching the waiter. The thread pool promises the same behaviour through Submit, tickets, and Ticket::Wait, and it should get parallel tests next to those. The risky property is nesting. If every pool thread sits in a job that waits on jobs it submitted, no free worker is left to run them. Such a wait can only end if the waiting thread runs pending jobs itself, so the test has to force that situation and not just hope it comes up.

To force it, each outer job first arrives at a latch sized to the pool's Threads(). Only then does it start a tree of 13 jobs: three children under the root and three under each child. Nodes with index 4 and up are leaves. Since every thread holds an outer job before any child is submitted, each child can only run on a thread that is waiting. The children's tickets are waited in reverse submission order, so a waiter cannot just take jobs in queue order. Each slot of an atomic counter array must end at exactly 1. That catches both jobs that never ran and jobs that ran twice, including on the waiter and a worker at once. I run this on a one-thread pool, a three-thread pool, and ThreadPool::Shared(), whose thread count I don't fix, hence the SCOPED_TRACE on it.

For dropping, I use the one-thread pool. A first job blocks on a latch. A second job's ticket goes out of scope at once. A third job counts down a latch when it starts. After releasing the first job, seeing the third begin should mean the worker has passed the second one. That reasoning assumes the pool takes jobs in submission order, so I need to confirm the implementation does. The flag the dropped job would set is a plain bool. Reading it after the latch is fine as long as the latch orders it, which it does if the job ran before the third began.

For exceptions, I again use the one-thread pool, in two rounds. In the first, the blocker is released right away, and I wait until the throwing job has started, so the pool thread runs it. In the second, the blocker stays held, so Wait has to run the job on the calling thread. Only after that is the blocker released. Both rounds call Wait twice and expect the same message each time from the existing ThrownBy helper. This checks that the exception is kept and not consumed by the first wait.

Beyond the test, the pool itself needs a look. It has to run pending jobs while waiting, drop a job whose ticket is destroyed before it starts, and store and rethrow exceptions on every wait. The build may also need the pool's source and header if they aren't already listed.